After a measurement finishes, "Clear &Current Scan" deletes the "Last Scan" trace. The measurement session still hands out a pointer to that freed trace. It should report that there is no last scan. The next start should create a fresh "Last Scan" trace, and nothing should write to or show the deleted trace.

Today `lastScan()` is an inline getter that returns the stored `lastScan_` pointer. Its comment says the pointer is valid while the scan store keeps the trace. Once a run has ended, though, the user can delete the current scan, and the session never learns of it. Callers then get a dangling pointer. The `scanCompleted` handler in the run also dereferences `lastScan_` directly. I'd rather not wire a deletion notification from the store into the session. Instead, `lastScan()` checks whether the store still holds that exact pointer, by walking `scans_` with `Count()` and `Get(i)`, and returns null if it does not. This is a linear scan, but the store is small. The check needs the pointer to the trace object, not a name comparison.

The `scanCompleted` callback should go through `lastScan()` too and drop the scan if the trace is gone, instead of writing to freed memory. The test runs a scan and checks `lastScan()` equals the returned trace. It then calls `DeleteCurrent()` and expects null. Finally it starts again and expects the new trace, a store count of 1, and the name "Last Scan" after the run.